A cyclic voltammetry simulation always starts its scan straight from rest at the first potential. Real potentiostats, and imported instrument files, often hold that potential for a quiet time first. I want the sweep to support such a hold. Otherwise simulated curves cannot match measured ones that used one.

The closed-form sweep currently starts at point 1 (t = 0) from the bulk concentrations. The first interval's flux counts as constant, so the jump to the first potential is the singular start. Nothing lets a sweep rest at E start before scanning. Yet instruments record a quiet time, and the import probably reads it from the header. I am adding a quietTime field to SweepConditions, defaulting to 0 so existing callers keep today's behaviour. When it is positive, the electrode holds the first potential for that long before point 1. The singular jump then belongs to the start of the hold, not to the scan.

The hold has to fit the time-stepped form, so I round it to the nearest whole number of steps rather than carrying a fractional step. The header comment has to say this. The simulators and the parameter form have to change in step, so that every path treats the hold alike. A test should check that quietTime = 0 gives identical currents. It should also check that a long hold lowers the first-point current towards the diffusion-depleted value.